Catalogue file handling is scattered today. The codec opens and writes files itself, and the edit dialog opens the catalogue directly to cut its own appended record back off. That cut-back skips the check that the file is the program's own and undamaged, and it gives no reason when it fails. Every read or write of a catalogue file should go through one place. A failed append, rewrite or removal must leave the old file intact, and every failure should carry a plain-text reason the user can be shown.

At present CatalogueAccess::rewrite and append check the file with refusal() and then hand off to CatalogueCodec::saveFile and appendEntry. So the codec does file I/O of its own, with QFile, fcntl and SafeFile. FormEdit has a private cutAppendedRecord that opens the catalogue through QFile with ReadWrite. It compares the tail with the record, resizes the file and fsyncs. None of that passes through refusal(), and it reports only true or false. editTable removes the old row from a FormMain table and calls main->saveFile() to write the file. The file is then derived from the widget rather than the other way round.

I want CatalogueAccess to be the only place that touches a catalogue file, and the codec to be limited to bytes and entries. Writes go through SafeFile::replace rather than QSaveFile, because on a full disk QSaveFile can commit a cut-off file and still report success. Appends go through SafeFile in append mode, which cuts a failed append back. Undoing an append needs the same refusal check as append, plus an fstat-based trust check on the open descriptor. I open with O_NOFOLLOW. The file is truncated only when its last bytes equal the encoded record. If they don't, the reason is "does not end with the appended record". Removing a row should reload the file and refuse when it isn't writable or the row is out of range. That way the file changes first and the table row follows.

FormEdit loses its QFile and codec includes and its typedEntry helper, and switches to the new calls. Tests should pin down several cases. undoAppend must leave the file unchanged when the tail differs or the file is shorter than the record. removeEntry must refuse an out-of-range row without touching the file. write must leave the old bytes intact on failure. read must report complete false on a damaged file.